Tests cannot step through the demo's main loop: it runs as one closed loop, so nothing can act between passes. Separately, pressing Quit in the launch dialog reports the same outcome as a failed start, though the user chose to leave normally.

Right now run() keeps quit as a local and loops do-while until currentTime passes length or quit is set. It returns ExitStopped from inside the loop when handleKeys reports a failed fullscreen switch. I want tests to act between passes, so I am splitting the loop into a start step, a single pass, and a finish step, and run() simply chains them. That state has to survive between calls, so quit and a stopped flag become members. handleKeys then sets the member instead of writing through a pointer. The start step resets both flags so each run begins clean.

The stopped path must still return ExitStopped and skip "Demo finished.", leaving the log as it was. For the dialog, init() returns false both on Quit and on failure. I record whether the dialog was shown, and play() then maps that case to ExitPlayed. Tests should check that Escape ends the loop, that the loop ends only after the length is passed (the check is <=), that a failed switch returns ExitStopped, and that Quit in the dialog gives ExitPlayed.